In the viewer grid, a lookup cell's combo box does not keep what the user types. It completes the typed text from the list, and pressing Enter swaps "sanyo" for the listed "Sanyo". Typing into the cell also adds to the existing value rather than replacing it. The record editor stores typed text exactly as typed, and the other grid cells replace their value. Lookup cells should behave the same way.

Today LookupDelegate::createEditor builds an editable QComboBox with NoInsert and fills it from m_lists->gridList(list). QComboBox gives an editable combo a default completer, and that completer matches case-insensitively against the items, so on Enter "sanyo" becomes the entry "Sanyo". I plan to set the completer to nullptr. I will also turn on setDuplicatesEnabled(true), because duplicate checking probably takes part in matching typed text to an existing item. Adding a custom validator or a case-sensitive completer would still steer the text, so I prefer to drop completion entirely, which matches the record editor. The list itself is still offered through the drop-down.

setEditorData calls setEditText and leaves the cursor without a selection, so keystrokes are appended to the old value. Calling combo->lineEdit()->selectAll() after setEditText makes typing replace the value, as it does in the plain line-edit cells. A test should type a lowercase variant of a list entry into a lookup cell and check that the stored value keeps the user's case. It should also check that typing over an existing value replaces it.